Downloaded and file-read pictures are held in ordinary heap buffers on worker threads. After they are freed, the allocator keeps much of that memory resident in per-thread arenas, so the plugin's footprint stays high after picture work. Picture bytes should instead live in memory that goes back to the system as soon as it is let go of.

Today the code that builds an announced picture's data URL and checks the fetched body works on a juce::MemoryBlock. It reads getData() and getSize(), and it tests getSize() > 0 before going on. The fetch and file-read helpers now return std::optional<MappedBlock>, and that block frees its pages to the system on release. So this file has to follow. makeAnnouncedDataUrl takes a const MappedBlock&, and it reads data() and size() when it Base64-encodes the bytes. fetchAnnouncedPicture tests size() > 0. Nothing else changes. The format-word handling and the nullopt path for a non-text "format" are left as they are.

I could copy the mapped bytes back into a MemoryBlock at this boundary. That would put the freed pages back in the arena and undo the point of the change, so I keep the mapped type all the way through. A test should check that an empty body still counts as a failure. It should also check that the data URL header and payload come out the same as they did with the old buffer.